A plain-text body of several megabytes is turned into a UTF-16 string by the MIME parser, so its text sits in memory at about twice its size, next to the message bytes and often a decoded copy of them. Large plain bodies should instead come out as UTF-8 bytes, without also being held as UTF-16, and without a copy when the message bytes already are that text. The text must be exactly what a small body of the same bytes reads as. That covers charsets, line endings, control characters, byte-order marks and transfer encodings. Listing and filtering must keep working on such messages.

Today every part's content goes through `transferDecoded(GMimePart*)` into a `PartBytes`. That holds either a `QByteArray` we decoded ourselves (base64, quoted-printable) or the `GBytes` taken over from a GMime memory stream. The charset conversion then fills `PlainTextBody` as a `QString`. For a body of many megabytes this holds the raw message, a decoded or written copy, and a UTF-16 string twice as large. The cost is in that last step, and in the copy when there is nothing to decode.

I will set a threshold, `largeBody` at 4 MiB. From that size on, the plain body is delivered as UTF-8 in a separate field, and `PlainTextBody` stays empty. The easy route is to build the `QString` as now and call `toUtf8()` on it. That still materialises the UTF-16 text, which is the peak I want to remove, so the large path has to produce UTF-8 directly. When the body needs no transfer decoding and its bytes are already clean UTF-8, `PartBytes` should point at them in the message's `GByteArray`. They are not copied. So `PartBytes` gains an in-place view. `bytesInPlace` checks that the stream is a memory stream over that same buffer, with sane bounds, and `transferDecoded` takes the message buffer so it can ask.

The large text has to equal the small text byte for byte, and the small path does several things to it. It turns bare LF into CR LF and replaces C1 controls, DEL, ESC and NUL with U+FFFD. It drops a leading byte-order mark, converts latin-1 and decodes quoted-printable, including soft line breaks. Each of these rules out the in-place view, or has to be reproduced when writing the UTF-8. Plain ASCII in CR LF lines is the case that should stay where it lies.

Other code has to follow. The listing signal still carries `plain` as a `QString`, so the session exposes the listed message's UTF-8 through `ListedPlainTextUtf8()`, and listeners take that when it is not empty. The message record gets `PlainTextUtf8` next to `PlainTextBody`. Whatever reads the plain body for display, or for the subject-only filter that must not search HTML, has to read either form. `plainTextBody()` on the records should give the text in both cases. The session test should add a generated large message to the corpus listing and run it once with plain bodies as text and once with listeners that take every body in UTF-8.

In the parser test I want one data-driven case per transformation. Each row gives the body-part headers, optional leading bytes and a repeated unit, plus the text one unit reads as. Three units make a small message, and there I check that `PlainTextBody` is the text repeated and `PlainTextUtf8` is empty. Then I repeat the unit up to 8 MiB, well past the threshold. There I check that `PlainTextBody` is empty, that the subject still parses, and that decoding `PlainTextUtf8` gives the same text repeated.

The rows are ASCII in CR LF lines, UTF-8 with CR LF and with bare LF, and a C1 control. They go on with DEL, an escape inside text, a NUL, a leading byte-order mark, latin-1, and quoted-printable with a soft break. I compare with `QVERIFY` on equality, not `QCOMPARE`, so a failure does not try to print megabytes of text.